When import-cram finds a dangling symbolic link where it would put a transcript or golden_cli.toml, it treats the path as free. It then writes through the link and creates a file wherever the link points. Any link at the destination should count as an existing file: report "exists; not replaced" and leave it alone.

Today run_import_cram checks the config path and each transcript target with fs::exists on the path itself. That follows symlinks. A link whose target is missing therefore reads as absent. For a transcript, the code skips the "exists; not replaced" error and goes on to write, so the write lands at the link's destination. The config check has the same gap. The fix is to ask about the link itself with fs::exists(fs::symlink_status(...)). A dangling link then counts as present, and a link to a real file still counts too. I'd rather do that than resolve the link or remove it, because the tool's rule is to never replace what is already there.

For a transcript target the existing error path then covers a link: print the message, set status 1, continue. For the config, a dangling link probably makes read_whole fail, which takes the existing "differs … not replaced" branch; I still need to confirm how that branch behaves. A test should put a dangling link at out/a.transcript. It should expect exit status 1 and the "a.transcript exists; not replaced" message, and check that the link's target was never created. On systems where symlinks can't be made, the test should be skipped.